The UTS #46 tests still reach into the library through the old catch-all internal headers and the one-call preprocessing entry point. That header and that entry point are going away now that the library is split into smaller pieces: options, mapping, the walk over labels, label validation and the label checks. The tests need to build against the new layout. They must still test UTS #46 processing on its own, without the ASCII conversion, and do it through the same steps and label walk the lookup uses, so they can't drift from what actually runs.

Today the test file includes "internal.h" and "lookup.h" and gets everything through them. Its run helper, the null-output test, the nothing-stored-on-failure test and the UTF-8 fuzz all call tr46_preprocess(in, &out, flags). That call returns a code and, on success, an allocated UTF-8 string of the processed name. The ASCII shortcut test calls tr46_check_ascii_label. In the other files the library is splitting into headers such as checks.h, options.h, tr46.h and walk.h. tr46.h now pulls in checks.h and options.h, among others, instead of internal.h. The mode also travels as a resolved options value rather than raw flags, since tr46_action_of(status, flags) is going away. So the old entry point and the old header this file leans on are probably gone or about to be.

I could copy the old preprocessing loop into the test: split on dots and validate each piece. That would be a second label walk that only the tests use. The useful thing about these tests is that they compare the library's own UTS #46 processing against the reference and libunistring. So I want the test to drive the real pieces. resolve_options turns flags into options, map_domain maps and normalises into a tr46_domain, and walk_labels takes the labels in the same order and with the same precedence the lookup sees.

walk_labels wants a steps object. I'll give it a small local struct that holds the mapped code points and the options. Its end_of uses end_at_dot. Its validate calls validate_label on the label's span, and the failure it reports is the call's return code, or the label's check result when the call itself succeeded. Conversion is deliberately empty: convert reports zero length and append does nothing, because only the validation half is under test. too_long returns KAVO_TOO_BIG_DOMAIN. I still need to check what the boolean argument to walk_labels means. I'm passing true, and I should confirm that's the setting this kind of walk wants.

The edge cases are the ones the existing tests already rely on. When out is null the function must return the walk's code and stop. That covers both the success and failure paths, so the null-output test still matches run. On any failure *out must stay untouched, so I assign it only after the conversion back to UTF-8 succeeds. The input "\xFF" and a lone U+FFFD must fail before anything is stored. The conversion passes d.len + 1 code points so that the terminating zero comes along and the result is a C string run can read. If u32_to_u8 returns null, the code is KAVO_MALLOC. The empty string and "xn--" go through the same path and must give the same code with and without an output pointer.

Besides the helper, the includes change to the specific headers actually used: bidi, codepoints, context_rules, dns_limits, label_syntax, options, output, punycode, tables, utf8, tr46 and walk, alongside checks.h. "lookup_reference.h" and "test_util.h" stay as they are. The ASCII shortcut test switches to the library's renamed check_ascii_label with the same arguments. It still has to agree with _kavo_check_label for every check set.

The tests should keep pinning the same things as before. Processing must agree with the reference tr46 on random byte strings, and KAVO_ENCODING_ERROR must appear exactly when u8_check finds the input ill-formed. The code with a null output must equal the code with one. Nothing may be stored on failure. If the walk's label splitting or the failure precedence differs from the old preprocessing, these comparisons should show it, which is the point of routing the test through the walk.